The header comment for the shared NPC movement controller base says the same thing twice. The opening summary describes the controller without its class name, and the detailed part then reopens with "ePathCtrl ("ctrl", abstract), the base of the NPC movement controllers", which repeats the summary. It should name the class and script name once, at the top, and the detail paragraph should go straight into the helpers. The sibling controller headers need the same cleanup so the comments read consistently.

The comment has two paragraphs. The first says what the base does: it keeps the path finder, the paths, the goal and turn states, the speed factor and the fall, and it is abstract. The second begins by restating the class as ePathCtrl ("ctrl", abstract), "the base of the NPC movement controllers", and only then lists placeOnGround, turnToward, rampSpeedFactor, getOwnerCtrlSRP and the script statuses. The class name and the "ctrl" script name belong in the opening sentence, where a reader looks first. "Abstract" is already stated at the end of the summary. The second paragraph can then open with "Its helpers:" and keep every fact as it stands: the 0.9/0.1 smoothing, gravityFactor growth per tick, the 16-bit heading clamped to maxTurnAngle, and the theGameFlowHooks.getHero dependency.

I am not rewriting the detail into new prose, because the behavioural claims are already precise and rewording them risks changing what they say. The walker, flock and spline-base headers have the same summary-then-restated-name pattern, so I fold their names into the opening paragraph the same way. Because the change touches only comments, nothing needs testing beyond checking that every fact survives the rewording and that the lines are rewrapped cleanly.